In real-time clock mode, the simulated audio hardware aborts the whole process when the system refuses it a thread. This happens both when it is constructed and its clock thread cannot start, and when starting an IO proc cannot get a worker thread. A test harness or program running low on threads or memory should not crash. It should get an ordinary error it can report. Loading a scenario should fail with a one-line reason about the clock. Starting a device should return an error and leave the IO proc stopped, not half-started.

Right now the constructor in RealTime mode builds `clockThread` with `std::thread` and catches nothing. If the thread cannot be created, `std::system_error` escapes the constructor and usually terminates the program. `startDevice` has a related problem: it sets `started = true` first and only then calls `startProcThread`, which returns void. A failure there either throws out of the call or leaves a proc marked as started with no thread behind it. In both cases the caller is never told.

For the clock, I want to keep the constructor non-throwing and store the reason instead. I'll catch `std::system_error` and save a message starting "cannot start the simulated audio clock: " followed by `e.what()` in `clockStartError` on the Impl. `load()` should then report that error in place of `scenario.problem()`. Every user of the clock calls `load()` first, so it is the natural place for the failure to show up. I prefer this to making construction fail, because a constructor that throws would mean changing every place that builds the hardware. For the procs, `startProcThread` will return bool. `startDevice` will call it before setting `started` and return `kAudioHardwareUnspecifiedError` when it fails. That way `startedIOProcCount()` stays accurate. The body of `startProcThread` needs the same try/catch so it returns false instead of throwing.

There are a couple of edge cases. The destructor must still behave when `clockThread` was never started. It should probably join only if the thread is joinable, and I need to check that. Manual-clock mode does not start threads, so it is unaffected.

Testing this is awkward because I need the system to refuse threads on purpose. On glibc, `pthread_setattr_default_np` with a stack size of 1 << 48 makes every later thread start fail. That setting affects the whole process, so each case runs inside `EXPECT_EXIT` in a child process. The child calls `std::_Exit` with a code from a helper, so no teardown of broken state runs. The first helper switches off thread starts before constructing the hardware. It checks that `load` returns false and prints the error to stderr, and the test matches the clock message there.

The second helper builds the hardware normally, then a tap, an aggregate device and an IO proc on a dispatch queue. Only after that does it refuse threads and call `startDevice`. It expects `kAudioHardwareUnspecifiedError` and zero started procs. Distinct exit codes 2 and 3 show where setup failed. The test needs `<cstdio>` and `<cstdlib>`, and the suite name ends in DeathTest so gtest runs it first.